When the live values stop refreshing because answers keep failing, the window is meant to show a note in the status line's message panel. The text-fit test does not check that this note fits its panel. It should, so that a translation too long for the panel fails the test instead of being cut off on screen.

The text-fit test builds the main window and collects every caption that `cutCaptions` finds clipped, starting with the central widget and then the info window. The status line is not checked. The new stale-values note appears only in `StatusBar3`'s message panel, and only at runtime, so no caption the test walks contains it today. I set the panel text on purpose with `setPanelText(TStatusLine::kMessagePanel, ownText(activeLanguage(), OwnText::LiveValuesStale))`, run `processEvents` so the layout settles, and then pass `StatusBar3` to `cutCaptions`.

Driving a real stale condition would need the simulator and fault injection. The live-window test already covers that behaviour, so for measuring width only the text matters. Each clipped caption gets the prefix "status line: " so a failure shows where it came from. I don't deduplicate these entries, because they come from one widget. The test uses the window's active language, so the check covers whichever language that is, probably the default. I need to include the status-line and own-texts headers.